When hasnapshot is asked for Prometheus metrics, it still makes every platform call the full document needs: the CP slot, the peer's slot and address, the coprocessor check, the HA status texts, both session records, the rollback reason and the model numbers. None of these appear in the metrics, so each scrape does platform work it throws away. A scrape should make only the calls behind what the metrics show. The document output should make the same calls in the same order as today, and the metrics text should stay byte-for-byte the same, just produced more cheaply.

Today read_snapshot fills the whole Snapshot in a fixed order. It reads the state word and the getHAMStat flags, then getThisCPSlot, getThisCPNum and getPeerCPSlot, then cocpu_present and get_ha_status. After that come both has_get_hsess calls, ha_checklock, ham_get_rb_reason, esm_is_extnHcl_inprog, sysconModel, sysconHwBoardModel and get_peer_ip_str. Each failed call is recorded in s.failed. cmd_hasnapshot calls it the same way whether or not it will print metrics. print_metrics uses only the verdict, the state word, the CP number, the lock, the failure list and the time taken. The verdict comes from ReadinessFacts, which is built from cp_slot, dp_upgrade, the flags, the state, lock_rc and the lock. So a scrape spends calls on fields it never prints.

I'll give read_snapshot a bool that says whether this run is for metrics, and cmd_hasnapshot will pass its existing prometheus choice. Under that flag I skip the slot, the peer slot, cocpu, the status texts, the two sessions, the reason, the models and the peer address. I keep the state, the flags, the CP number, the lock and dp_upgrade, because the facts or the printed families need them. I'd rather not split this into a separate metrics reader. One function that keeps the calls in their present order is easier to check against the read-only commands it mirrors. The price is several if (!metrics) blocks interleaved with the calls that always run. The slot is read between the flags and the number, so I move it into a small read_cp_identity helper. The repeated "call, test, record a failure" pattern becomes a read_int helper that takes the call, its name and a predicate. It keeps the recorded name and value exactly as they are now.

There are some edge cases. In metrics mode ha_platform_call_failed can only list calls that were made, so a broken peer-address lookup no longer shows up there. That is consistent with the goal, but it is a visible difference. g_snapshot is static and filled once per run, so the skipped fields simply stay at their initial values. Nothing on the metrics path should read them. Still, I need to look at how the verdict is derived to confirm it reads only the facts and not s.peer, s.slot or the sessions. The rc variable is now declared before the second conditional block, since the session calls no longer always run.

The second part is the printing. A run writes some fifty pieces, and every printf parses a format just to place a name and an integer. I'll write the pieces with fputs. A sample helper will emit a name, an optional single label whose value goes through the existing put_label_value, and an integer. A put_number helper will format a long long into a 24-byte buffer from the end. It takes the magnitude as 0ULL minus the unsigned cast, so the most negative value does not overflow, and it prefixes '-' itself. family will build its HELP and TYPE lines the same way. Routing the test and bit labels through put_label_value also escapes them like the call names already are. Because they are fixed identifiers, that should not change any bytes.

Nothing else should need to change apart from the one call site in cmd_hasnapshot. Any other callers of read_snapshot still need a look, since the signature grows an argument.

A test should stub the platform calls and record the order they are invoked in. In document mode the sequence should be exactly the current one. In metrics mode it should hold only the state word, the flags, the CP number, ha_checklock and esm_is_extnHcl_inprog, in that order. The metrics text should match the old printf output byte for byte. That includes negative failure results, a failure result at the most negative value, zero, and a call name with characters that put_label_value escapes. A failing getThisCPNum should still drop ha_this_cp and ha_active_cp.